Tests and host code lean on conveniences hung directly on the SDK-style types: UniString::Units() and ToUtf8(), Location::ToPath(), and GS::Utf16ToUtf8/Utf8ToUtf16. Add-on code compiled against these headers can therefore quietly use members it should not rely on. The SDK-facing types should stay free of these extras, while tests keep the same ability to read raw UTF-16 units, UTF-8 text and filesystem paths.

Right now this test file builds the description of the ZZYZX parameter by calling GS::UniString("Høyde").Units() and copying the result into uDescname. StepsOutOfOrderAreRefused compares part.location->ToPath() with the embedded library folder plus "/Steps.gsm". Both calls are probably host-only extras on the SDK types. As long as they live there, add-on code can grow a dependency on them and nothing flags it. I want those conversions to move out to free functions in the vhost namespace, declared in a vhost text header, so the GS and IO types keep only the SDK surface.

Every caller has to switch over, not just this file. Other tests call ToUtf8 on cells and names, and compare ToPath() on locations. The host's JSON helpers call GS::Utf16ToUtf8 and Utf8ToUtf16. Its menu dump calls ToUtf8. A text-cutting test builds strings from raw units. All of them would include the new header and call the vhost helpers. The behaviour has to stay identical. The helpers must still return the exact code units, including surrogate pairs, and the same path strings, so the existing expectations keep passing unchanged. That matters most for the emoji and "æøå" strings and for the embedded folder path check. Once no caller needs them, the members themselves can come off the SDK-style types. A compile that catches any leftover use is probably the most useful check.